For x² − 3x + 0.001 = 0, the solver prints x=2.99966662962139 and x=0.000333370378603037. The small root's trailing digits are wrong and the large root's last digit is off. Both roots should be the true values, correctly rounded, in every case and not only when cancellation is extreme.

The existing test encodes the current behaviour. When b and the square root of the discriminant "cancel less", both roots still come from the textbook formula. For a=1, b=-3, c=0.001 that gives 0.000333370378603037, but the true small root is 0.00033337037860310999…, so the digits after the twelfth significant figure are cancellation noise. The large root, 2.99966662962139689…, prints as 2.99966662962139. That looks like truncation, or an error in the last bit, rather than rounding to 15 significant digits.

I want the smaller-magnitude root to come from a form that avoids subtracting nearly equal numbers, probably Vieta's c/(a·x1), in every two-root case. I also want output rounded, with trailing zeros dropped, which gives 2.9996666296214 and 0.00033337037860311. I'll replace the comment with the exact expansions so the expected strings can be checked by hand. The extreme case (3, −7, −1e-9) keeps its current expected string, and I still need to confirm the solver yields it unchanged. The test must pin down exact, correctly rounded strings for both roots.